Several REST test fixtures each repeat the same three-line setup: make a per-test scratch directory, point the settings file at config.xml inside it, and set the activity log's program path there. The boilerplate is duplicated and can drift. Each fixture should get its per-test program folder from one shared place.

Today the SetUp of AdminServerTest creates its directory with test::scratchDir, naming it after the current gtest test. It then calls setSettingsFile on dir_ / "config.xml" and ActivityLog::instance().setProgramPath on dir_ / "srvmovil". The Abuse fixture and RestServerTest do exactly the same. Only RestServerTest goes on to do more, when it registers a log subscriber. If one copy changes, say a new global that must point into the folder, the others fall behind unnoticed. So I am moving these steps into a shared helper, programFolderForThisTest, in tests/support/program_folder.h. It does all three steps and returns the directory, so dir_ keeps its meaning for later use.

I am keeping it a free function, not a common base fixture, because RestServerTest has its own SetUp and the fixtures already derive straight from ::testing::Test. The helper has to keep the same order: settings file and program path must be set before anything reads them. The tests themselves should not change. A passing run of the existing suites is the check.